When the shipped handwriting recogniser cannot serve this host at all (its model is missing or fails to load, or TARNEL_HW_DIR is not absolute), the host should know and report that nothing can read the strokes. A failure affecting one request only should not count.

The recogniser program answers every request line with JSON. That is either a candidates list or an error string such as "model not found: …", "load model …: …", "TARNEL_HW_DIR is not an absolute path: …", "empty strokes" or "parse: the line is not valid UTF-8". The client now needs to return nothing when the shipped recogniser is unavailable, so the panel can say no recogniser exists rather than showing an empty list. To do that it must tell apart errors about the recogniser itself from errors about one request. I'll add a small predicate, ochw_reply_says_unavailable, that looks at a reply. It returns true only when the error text names the model (not found or load failure) or the TARNEL_HW_DIR path check.

Matching on the known error prefixes fits better than treating every error as fatal. A malformed line or empty strokes must never disable recognition for the session. The edge cases need explicit tests. A non-string error value gives false, and so does a reply that isn't JSON, and so does a candidates reply, even an empty one.